The hybridisation type of the organic chemistry generator works out again, from the structure's text, whether each filling of ZZ, WW and YY gives a compound that keeps, every time it draws a filling. Rejected fillings are redrawn, so this work repeats often. The type should keep its verdict on each filling of each structure and reuse it, and the answers must stay the same as before. A test should prove that the kept verdict matches the worked-out one for every structure in the texts and every filling the type can draw.

At present SustituyentesAislables reads the structure into pieces with Piezas on every call and then judges the filled slots. The type redraws fillings that make an enol, an enamine or a thioketone, so the same structure gets parsed and judged over and over. The set of possible inputs is small. There are twelve HibCar texts per language, ZZ has 11 rows, WW has 12 and YY has 2. That makes a per-structure table of 11·12·2 verdicts indexed by row numbers a natural fit. Keying on the filled strings would mean hashing text each time, so I use the row indices instead.

I split the judging into Aislables, which takes the pieces already read. The public SustituyentesAislables stays as the direct path, and a stored path keyed by row indices sits beside it. Each structure holds its pieces, read once, and an array of atomic bytes: 0 means not judged, 1 means it keeps, 2 means it does not. Two threads that race on the same slot compute the same answer, so relaxed loads and stores are enough. A mutex guards the map from text to record, and the map is cleared past 64 texts so it stays bounded across languages.

The main risk is an indexing slip, for example (z·12+w)·2+y colliding, or the row tables going out of step with the draw. The test walks every HibCar text from 12 down to 1. For each one it takes y and w descending and z ascending, so a wrong index would serve a stale verdict. It asserts that the stored verdict equals SustituyentesAislables on the same strings. It also checks that each structure admits at least one filling and that at least one filling is rejected overall.